The refusal tests carry their own copy of a helper that presets a getter's output to all ones and then reads it back. The digital I/O tests carry another copy of the same helper. Every test in the refusal suite also has to remember to load the boards by hand before it does anything. I want one shared definition of that helper for all test files, and refusal tests that start with the boards already loaded, as the reset tests do. The refused-call table should keep only calls that really leave everything untouched. The checks themselves must not get weaker.

Today the refusals file defines its own Out. It is a template that takes a getter of the form void(uint16_t, uint16_t, T*) plus a board and an index. It returns a Call closure that presets a T to ~0 and calls the getter. The closure then hands back the value cast to int64_t. The digital I/O test file has an almost identical Out, except that it returns u32 directly instead of a closure. Two helpers with the same purpose and different shapes invite drift. I'm moving a single version into the shared test support header, inside rvx::test, returning u32 like the digital I/O one, and deleting both local copies.

Because the shared Out returns a value rather than a Call, the three table rows that use it need a lambda around it: one for GetDOByte at board 0 index 8, one for GetDIWord at index 4, one for GetDIDWord at index 2. Each lambda returns the u32, which should convert cleanly to the int64_t a Call yields. The expected result is zero in every case, so the narrower return type costs nothing. The preset of all ones still shows an output the library forgot to clear, because T is narrower than or equal to 32 bits and ~0 cast to T is never zero.

The fixture is the other repetition. RefusalsTest is an empty subclass of LibraryTest, and both tests call Load() themselves. In RefusedCallsChangeNothing that call comes after the case table is built but before the shared section is snapshotted. I'll switch it to LoadedTest<>, the same fixture the reset tests are moving to, and drop both Load() calls. I'm relying on LoadedTest<> loading during setup. The snapshot of SharedSection is still taken inside the test body, after loading, so the before/after comparison is unaffected. In ExportsThatDoNothing, setting log_level to 3 and clearing the log likewise come after the load, as before.

One row doesn't belong in the table. SetBlockMode(2) expects -300, but the logged line reads "SetBlockMode (0)". The logged argument isn't the one passed, so this case doesn't read like a call refused purely for its argument with nothing else touched. Rather than leave a questionable entry in a table whose whole claim is "nothing changes", I'm removing it here. Its behaviour probably deserves its own dedicated check, and that still needs a look.

With the local helper gone, the includes <cstring>, <functional>, <string>, <tuple> and <vector> no longer appear to be used directly in this file. I'll trim them to <memory>, for make_unique, plus the support header. I still need to confirm that the support header pulls in whatever Call and the case table need, std::function and std::vector in particular, so the file keeps compiling on its own. The reset and parameter-file tests drop their <tuple> includes in the same spirit.

For verification, the test table itself is the pin. Every remaining row must still produce its result code and exact logged line, leave the shared section byte-identical and return zero. The three getter rows in particular must still prove that the untouched-output preset is overwritten with zero. The digital I/O tests must behave identically with the shared helper, since its signature and return type match their old local one.